In SystemVoice, the low-level method that passes text and flags to the COM voice's Speak call has the same name as the COM method. That reads too much like the high-level say(). Stopping speech also depends on an unexplained empty-string-with-flags trick. The wrapper's layers should be easier to tell apart, and why stopping works should be clear to readers.

SystemVoice has two entry points that both sound like speaking. speak(text, flags) checks ready(), packs the text and a numeric flag into Arg values, and calls the COM "Speak" method on voice. say(text, interrupt) maps interrupt onto flags 3 or 1 and forwards to speak. stop() calls speak("", 3), so it relies on an empty string sent with the cut-off flag to silence the voice, and nothing says so. I want to rename the raw forwarding method to hand_over, so it reads as the plumbing beneath say() and stop() and not as a peer of them. I also want to pass std::string() rather than a literal, and add a short comment explaining the stop trick.

Behaviour should not change. The flag values, the ready() guard and the COM method name all stay the same. Any other callers of speak elsewhere in the project probably need renaming too, and I still need to check for them. A test should check two things. First, stop() still issues Speak with empty text and flag 3. Second, say with interrupt true or false yields flags 3 or 1.